The test that reads the progress value from a second thread while a sound archive is checked is flaky. On a busy machine the polling thread may never run during a test, so it sees no position. The current workaround repeats the check up to 20 times and hopes. I want the test to see the published progress on every run, with a single check of the archive, so a failure means the library is wrong and not that the scheduler was unlucky.

Right now the test sets `polling`, starts a `poll` thread and spins until `pollerStarted` is set. It then calls `checkData(sound)` up to 20 times while `highest` stays at or below 100. The poller simply spins on `progressOf`. Nothing ties its reads to the moments when the library actually publishes a position. A quick check can publish and move on before the poller is scheduled, so whether it sees anything depends on timing. Adding more rounds only makes a miss less likely. It also hides whether a single check behaves correctly.

I will turn it into a handshake. The library's checking thread calls `orvdlProgressPublished` right after it publishes the position of the file under test. That hook sets `sampleWanted` and yields with `sched_yield` until the poller clears it. The poller loads `wanted` before it calls `progressOf`, so a cleared request always means a read that started after the publish. It clears the flag only after it has updated `outOfRange` and `highest`. The hook returns at once when `polling` is off, so checks outside the polling window never block, and nothing waits after the poller is told to stop. This also makes `pollerStarted` pointless. If the poller has not started yet, the hook just waits for it. For the same reason a failed `pthread_create` must end the program right away rather than go through `check`. Otherwise the next hook call would spin forever.

The library side still needs to call the hook. It probably looks the symbol up in the host process, and that needs a look. Whatever asserts on `highest` afterward can now expect a real position from one `checkData` call. The test should pin down that one check of a sound archive returns 0, that every sampled value stays between 0 and 10001, and that a published position is observed without retries.